When a toolbar button is disabled, its picture hardly changes. This is worst for the trash can on the delete button: it is already grey-blue, so the toolkit's own greying leaves it looking almost the same. The new-note, OK and Cancel pictures also need to look plainly out of use when their buttons are disabled. A disabled button should show a picture that is clearly grey and much lighter than the enabled one on the cream window background, so users can tell at a glance that the action is unavailable.

Today each button picture (newNote, trash, okMark, cancelMark) goes into a QIcon built from a single pixmap, so Qt derives the disabled mode itself. The style's disabled pixmap mostly desaturates and lightens a little. A picture that is already low-saturation grey-blue, like the trash can from drawTrash(true), barely shifts. On the cream background the disabled button then looks live.

There is already a greyed can, drawTrash(false), which trashDisabled exposes, so the trash icon can take that as an explicit QIcon::Disabled pixmap. For the others I want one helper that makes a grey form myself, without relying on the style. It takes each pixel's qGray, lifts it two thirds of the way toward white (170 + gray/3), makes all channels equal so there is no colour left, and halves the alpha. Converting to ARGB32 first lets me work on scanlines directly. I could have tuned a palette or a proxy style's generatedIconPixmap instead, but that changes every icon in the program and depends on the platform style. Explicit disabled pixmaps stay local and predictable. I'll expose greyed in the header, since other places that draw disabled pictures may want it, and note there that the button pictures each carry a greyed form.

There are edge cases. Fully transparent pixels stay transparent, because their alpha is halved from zero. Anti-aliased edges keep their relative alpha. Pure green and red strokes turn into light grey, which is the point.

The test should render each icon on a real auto-raised QToolButton in a window given applyWindowLook, grab it enabled and disabled, and use the corner pixel as the background. From the grabs I measure two things. The first is the total "ink", the sum of channel distances from the background. The second is the largest channel spread of any pixel. Disabled ink should be under half of enabled ink, and the disabled spread should stay within a small tolerance (16), so the result reads as grey. Data rows cover delete, new note, OK and Cancel, so the trash case that prompted this is pinned down alongside the coloured marks.